The named-parameter scanner in Query misreads some valid SQL. It turns the colon of an array slice such as a[:n] or a[lo:hi] into a parameter. It ignores backslash escapes in plain '..' literals when the server runs with standard_conforming_strings off. It runs a -- comment past a lone carriage return. It also says nothing about texts with several statements or with none. Queries should bind exactly what the server would parse as parameters. Multi-statement texts that carry parameters and empty texts should be refused clearly instead of failing obscurely.

Today translateNamedParams knows about literals ('..', E'..', dollar-quoted), quoted identifiers, both comment styles and "::" casts. It treats backslash escapes as active only after an E prefix, and it ends a line comment only at '\n'. Any other ":NAME" becomes $n. So a[:n] turns into a[$1], a '\'' inside a plain literal on a non-conforming server ends the literal early, and "-- x\r, :y" swallows :y.

I'll add a standardConformingStrings argument. Query will pass the setting it reads from the connection, remembered in standardStrings_, and through a translate() helper so it can be redone if needed. When the argument is false, every quote literal honours backslashes. Line comments end at '\n' or '\r'. For slices I track brackets along with the parenthesis depth. A '[' after a name, ')', ']' or '"' opens a subscript, except when the name is ARRAY, which makes it a constructor. The first colon at the bracket's own depth is the slice separator and is left alone, so a[f(:p, 1):n] still binds :p, a[:q + 1] is a slice with no lower bound, and array[:a] binds. The scanner also counts statements that hold more than blanks, comments and ';', reported through an optional out-parameter. Query can then refuse an empty text, and refuse several statements with parameters as a DataError, since PQexec can run many statements but takes no parameters. A who() helper probably names the query in those messages.

Tests should pin the carriage-return comment, the slice forms against ARRAY constructors, the backslash cases with the setting on and off, and statement counts with semicolons inside literals and comments.